Deallocation of deeply nested extension objects is meant to stay stack-bounded, but it queues deferred objects in a growable per-thread container. That queue can run out of memory, and the code then recurses deeper anyway. Its per-thread state can also abort a thread that first touches it when memory is short. Freeing objects should never need memory, throw, or abort, and the recursion depth should stay bounded.

Today deallocate_bounded counts depth in a thread_local int. Past kMaxDepth it pushes the object and its DestroyFunction onto a thread_local std::vector. If push_back throws bad_alloc, it falls through and recurses one level deeper. The outermost call then drains the vector newest first. So the stack bound holds only when allocation succeeds. Even catching bad_alloc is doubtful, because a first C++ throw on a thread needs memory of its own. And with the default TLS model for a loaded module, the thread's TLS block is allocated on first use, and that aborts if the allocation fails. I want nothing on this path that allocates or throws.

My plan is an intrusive list. Each object reserves a link word at kDeallocLinkOffset, and deferred objects chain newest first through that word from a single thread_local head pointer. Both the head and depth get the initial-exec TLS model, so they live in the static TLS block from thread start. Since only the object is stored, a deferred one is destroyed through Py_TYPE(next)->tp_dealloc. That probably routes back into deallocate_bounded at depth 1, which is fine. Instance<State>::kOffset must now place state after the link word. Every type that is passed here needs a look to make sure it reserves that word. Tests should cover a very deep nested chain being freed without stack overflow, LIFO draining, and state offsets that clear the link.